When a write fails at a user's site, we can't find out what happened afterward. The log pane in the main window exists only in memory and is lost when the program closes. Dialog texts aren't recorded. Getting the log out of the pane is awkward, and there's no easy way for the user to hand us logs, settings and network details together. Each run should leave a log file that includes what dialogs said. From the log pane, the user should be able to copy text, select all, and save to a file, and this should work even while a flow runs. The File menu should have a "サポート情報を保存..." item that writes a zip. Passwords must stay out of every file.

Right now the main window creates a MemoLogPane over Memo1 and hands it, together with a QtUserInteraction, directly to AppCore. Nothing persists. The pane's context menu has a single item, クリア. Memo1 starts out editable. setMainEnabled toggles it read-only only while a flow runs, so between runs the user can type into the log. The only way to extract text is a manual selection that the menu doesn't support.

I want a lasting log wrapped around the pane: a LastingLog that forwards to the MemoLogPane and also writes into the run's file under diag::LogFolder(). The core gets that instead of the bare pane. Dialog text also needs to reach the file, so I'll put a LoggedUi in front of the QtUserInteraction and give the core that decorator. A decorator keeps AppCore unaware of files. The alternative, adding file writes inside AppCore's logging, would duplicate work the headless path needs too. Headless gets the same wrapping: a StreamLog on stdout inside a LastingLog, with the HeadlessUi wrapped in LoggedUi. The lasting log needs the current passwords for masking, but they live in the core, which is built after it. So I'll set a secrets source afterwards as a lambda calling core->Secrets(), and store the LastingLog pointer in core->Lasting so the support bundle can find the current file.

Construction and destruction order matter. The core refers to both wrappers, and LoggedUi refers to the lasting log, which refers to the pane. The destructor already resets m_core first. After that I'll reset m_loggedUi, then m_lasting, before the remaining members go down. In the header I'll declare m_lasting after m_log and m_loggedUi after m_ui, so the default order agrees.

For the pane, I'll make Memo1 permanently read-only at build time and drop the setReadOnly call from setMainEnabled. The read-only state was only ever meant to cover a flow, and a log shouldn't be editable at all. The popup gains コピー, すべて選択 and ログを保存... ahead of クリア. Only m_clearLog is disabled during a flow, so copy and save stay available, which is the point. Copy gets QKeySequence::Copy with a widget-scoped shortcut and is added to Memo1 itself, so Ctrl+C works on the pane without clashing elsewhere.

Saving the pane goes through SaveLogTo, separate from the file-dialog click so tests can pass a path. It masks with diag::MaskSecrets using m_core->Secrets(), unless DiagnosticsOn is set, matching the lasting log's rule. It writes UTF-8 through QSaveFile with a trailing newline, and a half-written file never replaces an existing one. On failure the click adds a log line with the native path. The clipboard copy is left unmasked: it's the user's own selection and doesn't go to a file.

The support bundle belongs where headless can also use it, so SaveSupportBundle(core, path, version, error) fills a SupportBundleInput with the log folder, the current log if one is open, the settings path, secrets, tool, image and board versions, and the network. The window's SupportBundleTo calls it with GetVersionInfoText(2). On failure it shows an error message through m_core->Ui, which now goes through LoggedUi and so lands in the file. On success it logs the saved path.

Tests should pin down several things. The file menu order puts MnSupportBundle between FileSaveItem and the separator. The popup's four items come in order, and the memo is read-only. Select-all then copy puts the pane's exact text on the clipboard. The saved pane file, the run's log file and the zip contain the ordinary lines but neither the upload nor the AP password.